The portal pulls the whole web engine into the process at start-up, even when the user never opens a page that needs it. A session that only launches installed software, or that asks for a product the portal has no page for, still pays the engine's load cost and memory. The engine should stay unloaded until the first web page actually shows. Asking for an unknown product should still give its message and no page. The engine's start-up notices about software drawing should not clutter the output once it loads late.

Today `PortalWebView` takes the engine's own types in its invokable entry points: `navigationRequested` gets a `QWebEngineNavigationRequest*`, `newWindowRequested` a `QWebEngineNewWindowRequest*`, and `loadingChanged` a `const QWebEngineLoadingInfo&`. It calls `url()`, `isMainFrame()`, `accept()` and `reject()` on them. That ties the portal's code to the web engine's library when it links. The program's main, the web test main and the benchmark main also call `QtWebEngineQuick::initialize()` before building the application, which links the library in too. So the library is mapped at start whether or not a page ever shows.

To break that, I make the bridge take plain `QObject*` requests and read `url`, `isMainFrame`, `navigationType` and `requestedUrl` as properties. I answer through `QMetaObject::invokeMethod` with "accept" or "reject", and a small lambda keeps every path ending in one of them. `loadingChanged` takes the load report's fields as values: url, status, error domain and error code. The headers can stay in the source file for the enum constants `LoadStartedStatus` and `RedirectNavigation`, since enum values are compile-time constants and need no symbol from the library. The alternative, keeping the typed signatures and loading the library by hand, would fight the QML engine's own type system. Passing through the meta-object is simpler. The view's QML then has to hand over the loading info's fields instead of the object, and that still needs updating and a look.

The three mains need a start-up step that prepares the application the way the engine wants, but without linking it. I put that behind one portal function so they all agree. The logging filter rule that silences `qt.webenginecontext.info` probably belongs there as well. Once the engine loads late, inside a software-drawn window, it warns "Qt WebEngine seems to be initialized from a plugin." and "No suitable graphics backend found". The message filter should drop those warnings as it already drops the value-type notice.

Edge cases: a navigation request must still be rejected when there is no coordinator or the view is dismantled, since the engine waits for an answer. A null request must return quietly. A non-redirect request keeps going through the action rule and `remember`.

The test should pin the laziness itself. On Linux, scanning `/proc/self/maps` for `libQt6WebEngineCore.so` tells me whether the library is mapped. I fold the existing unknown-product case into a new first case in the file, so that no page has shown earlier in this process. It asserts the library is absent, shows "Film", and expects the message, "使用说明", a null `page`, no web view, no loading, and the library still absent. It then shows "film", waits for loading to end, and expects the library present. That relies on tests running in declaration order, so the comment should say why the case sits first.